Three tests in the flatpak daemon suite each serve the fixture's org.test.Editor.flatpakref over a local HTTP test server using the same handful of lines: open the file, read it, wrap it in a response, route it and build the URL. One test also rewrites the reference text before serving it. The duplication makes these tests longer than their intent and easy to let drift apart. I want serving the editor reference, with an optional edit of its text, to be one short call per test. No test should change what it checks.

In three tests, FailuresAreReportedWithTheirTexts, UnsignedReferenceToAKnownAddressInstallsFromThatRemote and SignedReferenceInstalls, the same steps appear. Each opens dir_ + "/org.test.Editor.flatpakref" with QFile and asserts the open with ASSERT_TRUE. It fills an HttpResponse body from readAll, routes it on an HttpTestServer and later calls server.url for the path. The failure test also swaps SuggestRemoteName=vorel-test-ref for SuggestRemoteName=fresh and Name=org.test.Editor for Name=org.test.Absent before routing. This is plain repetition, and it hides what each test is actually about.

I'll add a protected helper to the fixture next to the existing transaction helper. It takes the server, the path and an optional std::function<QByteArray(QByteArray)> edit. It reads the reference, applies the edit if one is given, routes the body and returns server.url(path). Returning the address suits the install tests, which use it right away. The failure test routes /absent.flatpakref but builds its URLs itself in a loop over paths, so it ignores the return value. I considered taking the replacements as pairs of strings, but a callback is simpler and more general. An empty function as the default keeps the plain case short. The file needs to include <functional>.

One real difference is that ASSERT_TRUE cannot live in a non-void helper, because ASSERT_* returns from the function. So the helper uses EXPECT_TRUE and streams the file name so a failure is readable. If the open fails, the test records the failure and keeps going with an empty body. That is acceptable here because the transaction that follows will also fail and be reported. The behaviour on the success path is unchanged.

For the edit I pass the lambda a QByteArray by value and call replace on that copy. QByteArray::replace returns a reference to the array, so chaining two replaces and returning the result works just as the old chain on the temporary from readAll did. The replacement strings stay exactly the same. One wrinkle is that "Name=org.test.Editor" is also a substring of other keys. That was true before as well, so the edited reference comes out identical to the one the old code produced.

SignedReferenceInstalls rebuilds the fixture with --gpg and reassigns dir_ before serving. The helper reads dir_ when it is called, so it picks up the signed fixture's reference as the old inline code did. I should keep calling the helper after start_real, in the same place where the inline code ran.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions stay as they are: "Finished true Installation successful" for both install paths, the user app listings with test and vorel-test-ref as the origin, and the failure texts and unchanged remotes for /missing and /absent. All of these should still pass. That confirms the helper serves the same bytes at the same addresses.